There is no way to find a book by name in the library today. A user with many shelves has to page through them by hand. Ctrl+F should open a find window that lists matching books as the user types. Choosing one should show it on its shelf, without the user ever waiting for the library to be read.

The modMain header already holds the other windows and dialogs: the main, shelf, splash, file-location and about windows. It has no place for a finder over the whole library and no menu handler for finding. I want modMain to own a Finder through a unique_ptr. It reads every shelf on a thread of its own, so it has to live as long as the program and forget what it read whenever Bookcase::libraryChanged fires. The find window goes in a QPointer<frmFind>, the same as about, because it is created lazily the first time the menu is used. It is parented to the main window and kept afterwards, so reopening it brings back the earlier query. I only forward-declare frmFind and Finder here and leave the includes to the implementation.

The new handler mnuFind_Click does nothing until the shelf window exists. When a book is chosen, it asks the shelf window to show it and hides the find window if that works. If the book has gone from its shelf, it names the book and suggests a refresh. The tests should cover two things. The model tests should check matching across shelves, including a shelf that cannot be read. The window tests should check Ctrl+F, that Return does nothing while no row is chosen, the focus landing on the chosen book, the query being kept on reopen, and Escape closing the window.